The console link currently needs a separate event-pump object for all of its waiting. That object has to be built and passed in by every caller, test and benchmark. Waiting for a reply is really a question for the serial port, namely whether data has arrived. Plain pauses and transmit-buffer drains are just sleeps. The goal is a link built from only a port and a clock. A reply wait should still end early when data arrives, and the other waits should simply sleep. This makes the link simpler to build and to fake in tests.

Today ConsoleLink holds a port, a clock and an EventPump. Every wait goes through pump_.Yield: the poll in WaitForTransmitBuffer, the loop in Pause that runs until the clock reaches its end time, and the poll in CollectReply. Only the last of these benefits from waking early on incoming bytes. Yet the pump is the sole way the link waits, so every place that builds a link has to supply one: the benchmark, the simulated gateway, and the scripted fakes. In the tests the pump is a second object that advances a fake clock, and in the simulated gateway also catches the gateway up and runs a hook.

I want to move the "wake on data" wait onto SerialPort itself as WaitForData(maxWait), and use clock_.Sleep for the other two waits. Keeping a pump and merely narrowing its use would still leave an extra dependency whose only real job is to watch the port. Putting the wait on the port keeps that knowledge with the port. Pause has to keep its loop against the clock, because a sleep may return early. WaitForTransmitBuffer keeps its limit of MaxTransmitBufferReads. The comment on the poll constants should now say that only a reply wait ends early.

The rest follows from that. The header drops its EventPump include and member. The benchmark's counting port forwards WaitForData. SimulatedPort takes over the Yield logic and renames EachYield to EachWait. The scripted port advances its fake clock by the full wait. The QtSerialPort tests should pin down two things: WaitForData lasts about its time when the port is idle, and it ends soon after bytes arrive. After a hangup it must again last its full time, so a dead device cannot make the reply loop spin.